Loading a project's files from Python is slow when there are many of them. Today the module can only load one file per call, so the caller loops in Python and every file is read, parsed and collected one after another on a single core. Releasing the interpreter lock does not help, because nothing else is queued to run. I want one call that takes a list of paths and a thread count, and returns for each path what load_file gives: a model, bytes or None. One file that runs out of memory must not fail the whole batch.

Right now load_file turns its argument into operating-system bytes through PyUnicode_FSConverter, which runs inside PyArg_ParseTuple. It then drops the interpreter lock to call read_file and project::load_outline, and takes the lock back to build the result: a model when an outline comes back, the rejected text as bytes when the file is readable but does not load, and None when it cannot be read. The work is done without the lock, but one call holds one file. A Python caller that loads a whole project therefore keeps a single core busy and leaves the others idle.

I want a batch entry point. The simplest design that reuses what exists is to split load_file into three parts: path conversion, which needs the lock; the lock-free load, which reads the file and builds the outline into a small result struct; and conversion of that struct into a Python object. load_file then becomes the composition of the three, so its behaviour should not change. The batch function converts every path up front while it still holds the lock and stops with the Python error on the first bad path. It sizes a vector of results, lets worker threads pull indices from an atomic counter, and builds the list after it has the lock again. An atomic counter balances the load better than fixed slices, because file sizes vary a lot. Each worker writes only its own slot, and join makes those writes visible, so the results need no further synchronisation.

Error policy differs from load_file on purpose. load_file raises MemoryError on bad_alloc, but in a batch that would throw away every other result, so a file that exhausts memory yields an empty load, which turns into None like an unreadable file. The worker lambda is noexcept and catches bad_alloc for each file. If a thread cannot be started, I stop spawning and the calling thread and any started helpers take its share. The caller always runs the work itself, so it finishes even with no helpers at all.

Edge cases: a threads value below 1 counts as 1, and the count is clamped to 64. Extra threads are limited to the number of paths minus one, and an empty list spawns nothing and returns an empty list. Paths must be a real list, since the argument is parsed with O! and PyList_Type. Items may be str, bytes or PathLike, as for load_file. PyList_Size is read once and the list is not touched again while the lock is released, so a concurrent mutation cannot race with the workers. While building the result, a failed object creation returns null and the PyRef frees the partial list.

Other work: register the new function in model_functions with a docstring. The speed of the outline builder matters more once loads run in parallel. The work in the builder, which replaces the per-byte string compare in at() and skips rescanning block contents in block_at, is separate but goes in alongside. The Python side that currently loops over load_file probably needs switching to the batch call, and I should check where that loop lives.

Tests should check that load_files gives, element by element, the same kind of result as load_file for a loaded file, a rejected file (same bytes) and a missing or non-UTF-8 path (None), with results in input order. They should cover thread counts of 0, 1 and more than the number of paths, an empty list, a non-list argument raising TypeError, and a non-path item raising before any file is loaded.